The demo scores draw some things outside their page area, and the view shows only that rectangle, so parts get cut off on screen. The staff names at the start of the first system begin left of the area. The copyright line at the foot probably falls below it, and labels above a system may not fit either.

The demo descriptions also store the composer and the instruments with their lead-in words ("Music by A. Composer", "for voice and piano"). The title block already prints "for", "by" and "Lyrics by", so those words show up twice. No lyricist record is written at all.

Every demo sample should draw wholly inside its page area, and its information records should hold bare names.

The layout places every system at kInnerLeft and gives each measure a width of (kInnerRight − kInnerLeft − header) / perLine. Nothing in that sum allows for the part names drawn to the left of the first system. The spec sets the page width and height but leaves the area height at its default. The first page top is kFirstPageTop and later pages start at kPageTop, 1560 for now. The information records cover INAM, IART, Iins, ICOP and ISRC, but there is no Ilyr, even though the description format already accepts a lyricist line.

The cut-off names come from the page area starting at 720 twips while the names start further left. I do not want to move the names out of the way with a negative offset. Instead I will put them just inside the area, at kNameLeft = 780. The first system then gets a left indent so its staff lines begin after the widest name plus a small gap, rounded up to 20 twips. When the names already fit left of kInnerLeft, the indent is zero. I will store that left edge on SystemPlace, and MeasureWidth will take the system and measure from system.left, so an indented first line still reaches kInnerRight.

Measuring name width with real font metrics would be more exact, but the layout has no font access here. A fixed estimate of 120 twips per character at the 220-twip face, chosen a bit wider than the face's average, errs toward too much indent. That is harmless. A name with no characters gives zero width, which is fine.

At the foot, I will set the area height to kAreaBottom − areaTop with kAreaBottom at 15480, so the copyright line sits inside the area. At the top, I will raise kPageTop to 1960 so a section label or tempo change above the first system on a continuation page is not clipped.

For the text, the description header will say that composer and lyricist are names only and scoring lists only the instruments. The sample descriptions need rewriting to match. The test helper that writes "composer Music by A. Composer" will become "A. Composer". The file-store expectations for Performer, Composer and ins change to the bare strings. Other consumers of IART or Iins may need a look in case they relied on the prefix.

For tests, one should render every sample (welcome, piano_etude, song, trio) with the real program fonts at 72/1440 scale. It should count every dark pixel outside the page area on each page and report where the first one lies, in twips, so a failure points at the culprit. It skips when the font directory is not set. A second test checks Iins, IART and Ilyr on welcome, song and piano_etude. That includes piano_etude having no lyricist record.